The Python-binding parsers are full of the same hand-written early-return line after every fallible call: check the PyResult or PyStatus, and if it failed, re-wrap its error in py_fail and return. This happens in the label-filter parsing, literal parsing, range parsing and param reading. The repetition buries the real parsing logic, and it is easy to get one copy subtly wrong. I want that propagation written once and used everywhere, with error behaviour unchanged.

Right now every call in parse_label_list and parse_label_filter that can fail is followed by its own check. If the result is empty, the code moves out `.error()` and returns it through py_fail. For reject_unknown_fields this is spelled as an if-with-initializer around a PyStatus. The other parsers repeat the same idiom: the literal, range-key, time/weight range and ParamReader code. The checks are all equivalent, so I'll replace them with a single VR_TRY macro. It takes either a named result or a call expression and returns the wrapped error on failure.

A macro rather than a helper function is needed because the early return has to leave the enclosing function. The macro must work on both PyResult<T> and PyStatus, and for both lvalue names and temporaries like the reject_unknown_fields call. It must also work inside lambdas whose return type differs from the enclosing function's, like the `read` lambdas in the range parsers. So it probably should expand to `return py_fail(std::move(...error()))` and not construct a specific result type. Values are still read through `*value` afterwards, so the macro must not consume the success value. The places that return a PyStatus directly, such as `read(...)` in for_each_dict_entry, can stay as they are. Tests should confirm that messages like "{} requires labels" and the unknown-field errors still reach Python unchanged.